Every captured frame currently gets a newly allocated picture for the view (and the motion view), even though the previous pictures are usually no longer held. A running session should reuse those buffers once nobody holds them. This avoids one large allocation per frame at camera rates.

Today toQImage() builds a fresh Format_RGB888 QImage for every frame and converts into it with cvtColor (and flip). The work thread calls it in each step where someone looks at the picture, for the shown picture and for the motion picture, so a new buffer is made per frame even though the view has usually already let go of the last one. I'll add a small pool class declared next to toQImage(). It hands out a picture whose size matches and that isDetached(), meaning no copy is shared, and converts into that picture in place. When none is free, it makes a new one, keeps up to poolSize of them, and otherwise replaces the oldest slot.

I'm returning a reference rather than a value, so a timestamp can be drawn before the picture is shared. That reference only lasts until the next call, and the header has to say so. For a matrix that can't be converted, the pool returns a null QImage, the same as toQImage() does. In the flip case, flipping into the target and then swapping channels in place drops the temporary. The work thread needs one pool per picture stream. A test should pin down that a released picture's buffer is reused, that a held one isn't overwritten, and that the output pixels match toQImage().